The "previous" button on the Rongjieyang calibration page is too short at the design resolution, so its caption is likely cramped or clipped. Make it taller while staying centred where it sits now, and keep it correct when the window is scaled down to 1366 x 768.

At 1920 x 1080, `scaledToTheScreen_data` expects the "previous" button at 400,370 with a height of 20. At 1366 x 768 it expects 316,292 with a height of 15. I want the button 26 pixels tall at design size, with its top moved up by 3 to 367 so that its centre stays put. The x position and width stay at 400 and 131, and so do the page and the other expected rects.

The smaller-screen figures come from the page ratio 1054/1332, and the results look truncated rather than rounded. Working the new geometry through that ratio gives a top of 290 and a height of 20. I will still check these numbers against the real scaling code rather than trust my arithmetic. Rounding at each corner would land on slightly different values.

The Zhuodu page's confirm button grows in the same pass. It goes from 251 to 271 wide, and from 198 to 214 at 1366 x 768. Its test data has to change too.

The tests should pin down both the design-size rect and the scaled rect. That way, a regression in either the layout or the scaling math shows up.